The share card gets its chart texts and venue sentences from a process-wide tables singleton, reached through the life chart code, instead of from the tables the caller actually holds. The card should draw from whatever tables it is given, so tests and other callers can supply their own content without relying on global state.

Today renderShareCard takes only the ending, the record, the variant and two strings. It builds the chart series with lifeSeries(*record) and paints it with paintLifeChart. Inside the chart code, the legend and the money axis label pull their words from a texts() helper that reads Tables::get().diary. lifeSeries also feeds venue sentences from job marks through venueSentence. So the card's wording depends on a global that the caller can't control. The chart module now takes the Tables for lifeSeries and a DiaryTexts for paintLifeChart. The card has to follow. I'll add a const Tables& as the first parameter of renderShareCard, pass it to lifeSeries, and pass tables.diary to paintLifeChart. The rest of the call stays as is: the rectangle, variant, -1 hover and 1.45 scale.

I'm passing the tables down rather than calling Tables::get() inside the card, because that would just move the hidden global here. The null-record path still yields an empty LifeSeries, and the diary words are still passed so the legend and axis can draw. Every caller of renderShareCard and its declaration need updating, probably the ending screen view. A test should render a card from shippedTables() and check that it paints.